Two test files each carry their own copy of a reader for tab-separated reference files, and the copies have already drifted: one quietly pads every row to 13 cells. The tests should share one reader, so that every reference file is read the same way.

Right now this test file and the motor test file each have a private `referenceRows` in an anonymous namespace. Both open the path and check that it opened. Both skip lines that start with "#" and empty lines, drop the first remaining line as the header, and split the rest on tabs. The motor copy also resizes each row to at least 13 cells. That is a Table 44 concern hidden inside what looks like a general reader, so the two copies can no longer be trusted to behave alike.

I'll move the plain version into a shared `ReferenceRows.h` and include it in both files. These files then no longer need `<fstream>` or `<sstream>`. I'm keeping the padding out of the shared reader. Table 44's test will resize its own rows to 13, with a comment saying why: its trailing empty cells are missing from the file. Resizing to exactly 13 differs from the old "at least 13" only if a row is longer than 13, which the row-count and cell checks should still catch. Probably the header also needs `<string>`, `<vector>` and Check.h. Table 13's test must still read its rows exactly as before.